The test that checks "target_energy" is read as an unbounded integer on every search path is too weak. It only passes a target below −2^130 that is never met, so it confirms the engine runs to its time limit and returns the optimum. It never shows that a target which is met actually ends the search. It also cannot catch a reader that keeps only 32, 64 or 128 bits of the text. The test should prove that reachable targets stop the search, and that huge targets are not silently truncated.

Today the test builds an 8-variable problem for each path and passes −2^200 as the target, with a 0.5-second limit and two threads. It expects the brute-force optimum back and the path's "search_bits". A target that is never met only exercises the timeout. It tells me nothing about whether the target comparison works. A reader that truncated −2^200 to a narrow integer would see 0 in the low bits, and the test would probably pass anyway.

I want targets that are actually hit, and whose outcome differs if the text is cut down. The first is the optimum itself: the search must end with energy equal to brute_force_min(). The second is the optimum plus 2^200. Keeping only 32, 64 or 128 bits of that value gives back the optimum, so a truncating reader would run on to the optimum. A correct reader sees a target above the all-zero energy, so the search should end before its first pass with the all-zero assignment, and the expected energy is zero_energy(p). Each case checks the reported energy. It also re-evaluates the returned bits with p.eval via vexo_easy_solver_result_bits, so the energy and the assignment must agree. "search_bits" is still checked, and the "twelve" case must still throw.

The time limit becomes a generous 120 seconds. It is only a cap: a hung search fails slowly instead of the limit masking a target that was never honoured. The trace now names the case as well as the seed and path. zero_energy is a helper the test needs; I still have to check whether it exists or add it next to random_problem.